The window placement helpers and the settings functions still use capitalised names, such as SaveWindowPlacement, RestoreWindowPlacement and the three-argument ReadSetting. The rest of the code base now uses lower camel case, so these names stand out. A reader cannot tell at a glance whether ReadSetting and readSetting are unrelated. The tests for remembering window placement call the old names and must follow whatever the functions are called. The wanted outcome is one naming style throughout, with no change in behaviour: placement is saved in twips, maximised and minimised windows are skipped, and restore centres the window as it does now.

The placement tests call SaveWindowPlacement and RestoreWindowPlacement. They also call ReadSetting with three arguments, next to the two-argument readSetting shorthand that reads the program's own section under "Kelvory". The production side is being renamed to lower camel case, in the implementation and the settings header alike. So these call sites will stop compiling unless I update them. The overloads are the interesting part. Once ReadSetting becomes readSetting, the three-argument form and the two-argument shorthand share one name. In the header both are plain std::string overloads, so overload resolution picks by argument count with no ambiguity. Probably that is also why the test already mixes the two forms.

I'm keeping this to a mechanical rename and not folding the overloads into one function with a defaulted app argument. Merging them would change the declarations in the header and would go well beyond a style fix. The err:: constants such as pathFileAccess are being lowercased in the same sweep, but this test file does not name them, so nothing here has to change for that.

The assertions themselves stay exactly as they are; that is the point. Saving at (1, 2) with size 320 by 240 should still store "   15   30 4800 3600" under "Window"/"TestFrm" and under the "Quenza Publisher Window" section of "Kelvory". Maximised and minimised windows should still leave the stored value alone. A fixed border should still restore the position but not the size, while a sizable border restores 320 by 240. A stored left edge that is off screen should still centre the window horizontally but keep y at 30. If all of these pass unchanged after the rename, that shows the change was purely one of naming. Other callers of these functions elsewhere in the project still need a search so that none keeps an old name.